Three tests simulate "no thread can be started" by dropping from root to an ordinary user and setting the process limit to zero. Each one copies the same steps, and the undo runs only if every step before it completes. If anything between the drop and the undo throws or bails out, the process stays unprivileged with no thread allowance, and later tests fail for no clear reason. The condition should be set up in one shared place and always undone.

Today `NoThreadForTheListenerLeavesTheEndpointInactive`, `DestroyedAfterAConnectWithoutThreadReturns` and the window fixture's `during` each repeat the same steps: check `geteuid`, save `RLIMIT_NPROC`, `setresuid` to 65534 while keeping saved uid 0, set `rlim_cur` to zero, do the work, restore the limit, then `setresuid` back to 0. The restore is plain straight-line code. In `during` an exception from `press()` skips it. In the window test an exception from `connectOn` does the same. The endpoint test catches exceptions, but its restore still depends on the assertions before it. I am moving this into an RAII guard, `NoNewThreads`. Its constructor engages only when running as root and every step succeeds, and `engaged()` reports whether it did. Its destructor puts the limit back and then takes root back, in the same order as now.

I prefer a guard to a shared function that takes a callback, because the endpoint test has to catch the exception inside the restricted window. The guard also lets `GTEST_SKIP` fire from inside the scope. In the window test, `freeUdpPort()` moves ahead of the scope so it runs with full privileges. The checks that follow each scope must run after root is back. The tests should still skip when not root and still see the listener fail to start.